The coding steps of compression and extraction are buried inside the file-based Compress and Extract paths. Tests cannot run them on in-memory or temporary streams without going through file selection and closing. I want those steps callable directly on already-open streams, with behaviour unchanged.

Right now Compress runs SelectFiles, then CountBytes, SnapshotCounts, ReopenSource, BuildTree, WriteHeader(EncodePayload()) and WriteTable, and then closes the streams. Extract reads the header, prints a rule of 38 '=' characters and decodes into either KeepForDisplay or WriteToDataSink. Both functions live in an anonymous namespace and tie the coding to real files. The shared test support probably wants to run whole compressions and extractions in memory. I'll move the middle steps into two public functions declared in this header and leave Compress and Extract as thin wrappers.

ReopenSource only makes sense for a file on disk. A test stream would rewind instead, so the restart step becomes a function pointer and is not hard-coded. ExtractStream takes the ByteSink so the display choice stays with Extract. The header now needs codec/chunk_output.h for ByteSink. A test should round-trip bytes through both functions using temporary streams. It should also confirm that the file-based paths still give the same output, including the empty-input case.